The state snapshot a client sees today carries only whether the robot is connected, the address, the player rows and the bans. It should also say how long the link has been up or down, what the server's current map is, and when the scheduler's next task is due and what it is. Then a status view can show all of this without asking for each piece separately.

StateSnapshot holds connected, address, rows and bans, and stateChanged fires when the link, the player table or the ban list changes. So a status view can't say since when the robot has been linked or unlinked. It can't name the map the robot last heard of, and it can't show what the scheduler will do next. I'll extend the snapshot with a QDateTime for when the link was last made or lost, a roster::ServerFacts for the server's map, and a QDateTime plus a QString for the next task. ServerFacts needs roster/serverinfo.h. I'm reusing that type instead of adding loose strings, so the roster side and this side share one shape.

Before the first connect, and when nothing is scheduled, the times stay invalid QDateTimes rather than a made-up sentinel. stateChanged should now also fire when the server facts or the next task change. Its comment says so, and the places that emit it probably need updating, which still needs a look. A test should check that the times are invalid at first, that linkSince is set on connect and on disconnect, and that stateChanged fires when the map changes.